When region capture is running and a caller asks for a rectangle that is on the display and within the share, but outside the region the stream currently shows, crop answers "not servable" (2). Callers read that as final, yet the region could grow to cover the rectangle. Such requests should answer "no frame yet" (1): during the hold, while an update runs, and until a frame covering them arrives. "Not servable" should stay for what no region can show: off the display, above the share, or on another display. A failed update must not leave a request waiting for ever.

In crop, once a latest frame exists, I work out the offset of the request from latestOrigin and check it with fitsInFrame against the frame's width and height. If it does not fit, crop returns ZOR_SCK_NOT_SERVABLE straight away. With region capture that answer is wrong for a whole class of requests. The frame covers only the current stream rectangle, so a request elsewhere on the same display fails the fit even though the region step is about to widen, or could widen, to include it. The caller gets a permanent-looking 2 for something that a later frame will serve.

The comment I am putting in crop explains why I can relax this: by the time crop reaches this check, the region step has already refused whatever no region can show. What remains is on the display and within the share. So when the stream is narrowed to a region (the narrow flag), a miss against the current frame means "not yet", and I return ZOR_SCK_NO_FRAME_YET. When the stream is not narrowed, the frame already is the whole display, and a miss there really is unservable, so NOT_SERVABLE stays. I could make the region step decide this itself. But the fit check is where the frame's actual extent is known, and the region step already filters out the impossible cases. A single conditional here keeps the two responsibilities where they are.

This only works if the region actually grows afterwards, so the hold and the update path matter. A new stream rectangle is chosen at most once per hold of 0.3 s. A request that falls outside the stream shortly after the last choice has to wait, and asking again after the hold has to start an update. I want a test that pins both sides of the 0.3 boundary. A second request 0.2 s after the first choice must not raise the update count. Another 0.11 s later, the same request must raise it to two.

The failure case is the one that could strand a caller. If an update fails and the code still believes the stream rectangle is the one it asked for, later requests inside that rectangle look covered. No update is ever requested, and the caller waits for ever on 1. After a failed update, the stream rectangle has to be the one the stream really shows again (the test expects the snapshot's streamRect to be back at {0, 0, 310, 310}). Then the same request, asked again after the hold, triggers a second update and is served once a frame arrives.

For the main behaviour I want one test that walks through every phase on display 1 with a second display present. The rectangle at 1919,1079 answers 1 within the hold. It still answers 1 while the update is held, and it answers OK with the right pixels once the update is released and a frame is delivered. Throughout, three probes must keep answering 2: one off the display, one above the share, and one on display 2. That shows the relaxation never leaks into truly impossible requests.

One existing test, the one where a start is cancelled by a stop, now needs a settle after the first crop. Its second request lands elsewhere right after the first, and with the hold in force it would probably be held back rather than start the capture the test expects. Settling first keeps that test about the cancelled start, not about the hold. I still need to check whether any other region tests make back-to-back requests outside the stream and need the same treatment.